The logic that runs velmora-cli under trace with the password on standard input and kills it at the n-th matching system call lives inside one test fixture's KillAt. Other tests cannot reuse it without copying it. It should be available to any test.

Today the fixture's KillAt counts calls to one of the given system call numbers and, when a `concerned` predicate is given, only the calls it accepts. It kills the process at the n-th such call through RunTraced, feeding "pw\n" as input. It then stores untraceable and returns whether the process was killed. The counting callback is bound to that fixture. A test that wants the same kill-at-call behaviour, probably one outside that fixture, would have to duplicate it. So I'm moving the callback into a free inline function beside RunTraced in velmora::testing. It returns the whole Traced result rather than a bool, because callers need both killed and traceable. The fixture keeps its own bookkeeping and becomes a thin wrapper.

The new function uses std::find, so the header needs <algorithm>. While there I'll order <cstdio> before <cstdlib>. An empty `concerned` must still count every call, and `seen` must only increase for calls that pass both tests, exactly as before. The existing KillAt tests should pass unchanged, which pins down that the behaviour is the same.